The LeeUnaVezYAvisaUnaVez test for FuenteFondoMapa fails to clean up on Windows. Its temporary folder cannot be removed while the test still holds the map file open. The test should leave nothing behind on every platform, so repeated runs stay clean.

Near its end the test builds a second source, `buena`, from `ruta`. It checks that `Obtener()` returns the same non-null pointer twice, that the map has 3 blocks, and that `TomarAviso()` is empty. Then it calls `std::filesystem::remove_all(dir)`. `buena` is still in scope at that point, and it probably keeps the file open or mapped while it lives. Windows refuses to delete a file that is in use, so on Windows the cleanup fails and the folder stays behind.

The least invasive fix is to put `buena` and its assertions in their own block, so the object is destroyed before `remove_all` runs. A comment will say why the block is there. I prefer scoping to adding an explicit close or reset call, because relying on the destructor needs no new API. The earlier `fuente` in the test is still alive too, but it failed to read and probably holds nothing open. That is worth a quick check. The assertions themselves stay as they are.